Pop-up context menus and the page set-up command don't work yet. Code that tracks a pop-up menu at a screen point gets no chosen command back. Nothing remembers a printer and page between page set-up and printing. Both need to go through the modal host so tests can script them.

The modal host currently covers message boxes, ordinary dialogs and the print dialog. It has nothing for a pop-up menu tracked at a point, and nothing for page set-up. Menus and page set-up are modal in the same way, so a test host needs to intercept them just as it intercepts dialogs. That is why I'm adding two virtuals, RunPopupMenu returning the chosen command (0 for none) and RunPageSetupDialog returning IDOK or IDCANCEL, rather than having callers run a QMenu or QPageSetupDialog directly. The Qt default fills a QMenu with MenuView::FillPopup and reads the command id from the triggered action's data.

Page set-up needs somewhere to keep the chosen printer and page so later print dialogs start from it. I'll declare DefaultPrinter() as an app-wide QPrinter. QPrinter is forward-declared between namespace blocks so the header avoids Qt includes, and CMenu is forward-declared alongside the other classes. A free TrackPopupMenu elsewhere routes through the host. It returns the command when TPM_RETURNCMD is set. Otherwise it sends WM_COMMAND only if the owner survived. Tests should check both modes, a cancelled menu returning 0, and an owner destroyed while the menu is open.